The metafile helper always caps a drawn WMF/EMF picture at the fixed child-picture pixel limit. Callers, and tests especially, cannot ask for a smaller bound. The helper should accept a pixel limit, as DrawMetafile does, and keep today's limit as the default.

Today RunMetafileHelper reads the bytes, starts an offscreen QGuiApplication if none exists, and calls DrawMetafile with only the bytes and extension. Inside DrawMetafile, a file-local kMaxPixels holds kMaxChildPicturePixels. When width times height goes over that bound, the size shrinks by the square root of the ratio, with each side kept at least 1. Nothing can pass a different bound in, so the pixel cap cannot be exercised without huge pictures. I am dropping kMaxPixels and threading a std::int64_t max_pixels through DrawMetafile and RunMetafileHelper. The side cap kMaxSide stays fixed.

I give the helper's new parameter a default of kMaxChildPicturePixels, so existing callers keep today's behaviour. The header therefore needs child.h and cstdint. DrawMetafile's declaration and its other callers still need a look, to see whether they pass a bound or rely on a default. A test should give a small max_pixels and check that the reply's width times height stays within it, that the aspect ratio roughly holds, and that each side never drops below 1.